The data set check tests do not yet confirm that our reviewed word list actually reaches the built game data. A word the review judges unknown today or unfit for the game must never be drawn, and it must never be findable as part of a class that can be drawn. A word judged rare must stay out of levels 1 and 2. Any definition we wrote ourselves must be the one the game shows. We also need a check that at least one of our definitions is actually shown. Without these checks, a mistake in the build could quietly undo the review.

The data set check fixture already loads `words_` and `anagrams_` from the built data. It can follow a word's anagram chain with `chainOf`, and it can list what the game shows through `shownWords()`. The test just before this one checks that words judged unknown or offensive stay out of the first levels, based on some fixed count of judged words. Nothing yet reads the review file itself and compares each of its judgements with the data. Meanwhile, the levelling code now treats a reader's judgement as a signal of its own. A word known only to the reader, like "troène", now gets a commonness position even though no count mentions it. That makes the end-to-end check more worth having.

I'll load `mkdata::Review` from `VORLANE_REVIEW`. First I'll collect every word that belongs to a class with a drawable member, meaning some member of its chain has `levelOrKind > 0`. "Never drawn" means level 0. "Not to be found" means the word is absent from every drawable class, because a level 0 word can still be a valid anagram inside a drawable chain. For each word in `words_` that the review finds, and only once per key, I'll check the following. Familiarity at Unknown or beyond means level 0 and membership in no drawable class. Rare means a level above 2. An own definition on a word with a level above 0 must appear in the first shown definition for that key. I'll compare only the first 20 characters of `storableText(definition)`, since the stored text may be encoded or trimmed further along. I'll `ASSERT_FALSE` on an empty shown list before indexing into it.

The edge case is a review file whose definitions never reach a played word. Every loop would then pass vacuously. To guard against that, I'll count the definitions that are actually shown and require the count to be greater than 0. `Review.h` must be included. The new sets and maps probably need no new standard headers, but that still needs a look.